The project does not build cleanly where `std::size_t` is narrower than 64 bits, or under strict conversion warnings. The contents tests keep byte counts and offsets into in-memory buffers as `std::uint64_t`, and then use them to size, resize and index those buffers. `read_contents` also hands 64-bit differences straight to `std::span::subspan`. Each of these is an implicit narrowing, and a warnings-as-errors build may reject it. I want these spots to build without conversion warnings, while the file-position API stays 64-bit and the tests check exactly what they check today.

In the contents test, the helpers `slice`, `put_bytes` and the fixture's `read` take their offsets and lengths as `std::uint64_t`. The random-lines test computes every length, position and loop index as `std::uint64_t` too. All of these values end up in `Bytes` operations that take `std::size_t` or `std::ptrdiff_t`: building `Bytes(length)`, calling `files[to].resize(length)`, indexing with `files[to][position + i]`, and the iterator arithmetic in `slice` and `put_bytes`. Where `size_t` is 32 bits, each of those is an implicit narrowing from 64 bits. With conversion warnings on, they are probably all flagged.

The cause is that one type is used for two jobs. Positions in a file are genuinely 64-bit, and the `Contents` API (`copy_part`, `put`, `part_of`, `set_length`, `Piece`) rightly takes `std::uint64_t`. The test's mirror files, though, are ordinary vectors in memory, and their sizes are `size_t`. The values here are tiny, at most a file size plus 100. The cleanest fix is to type everything that indexes or sizes a vector as `std::size_t`. Feeding a `size_t` into the `uint64_t` API is a widening conversion and needs no cast. The other option would be to keep `uint64_t` and put `static_cast<std::size_t>` at every vector call. That would scatter casts through the test, and the variables would still be of a type that does not match their main use.

Nothing overflows. `dice()` yields a 32-bit result, and `dice() % (to_length + 40)` and the similar expressions stay in `size_t`. `std::min(to_length, from_length)` still gets two arguments of the same type. The existing casts to `std::ptrdiff_t` in `slice` and `put_bytes` stay as they are. The lambda inside `read` keeps its `std::uint64_t position` parameter, because it has to match `ReadBefore`. The mix there is deliberate: it reads a 64-bit position from the library and writes into a `size_t`-sized buffer.

On the library side, `read_contents` calls `into.subspan(from - position, to - from)`, and both arguments are `uint64_t`. `each_piece` runs over the range `[position, position + into.size())`, so both differences are bounded by `into.size()` and always fit in `size_t`. An explicit `static_cast<std::size_t>` on each is correct and states that bound. There is no need to change the lambda's parameter types, since `offset` and the positions passed to `read_before` must stay 64-bit. Other calls that convert between file positions and span sizes in that file, or elsewhere, probably need the same review, and I still need to check them.

One small point: `Piece{length, Zeros{}}` now takes a `size_t` inside a braced initializer. Assuming the first member of `Piece` is `uint64_t`, that is a widening conversion and not a narrowing error. I should still confirm it compiles on a platform where the two types are different, distinct 64-bit types.

The test's behaviour must not change. The same seeds should drive the same sequence of copies, sums, holes and resizes, and the final comparison of `read` against the mirror bytes should still pass. What matters is that the test and `read_contents` compile without conversion diagnostics on a 32-bit `size_t` target, and that the random-lines test still produces identical results there.